A device catalogue entry made for a unit found on the bus keeps a pointer to that unit's item. When the model asks for the entry's shown name or dynamic address, the item may be dying in the bus thread at that moment. Reading it then can crash. The catalogue should show the item's current name and address while the item is alive, and fall back cleanly once it is gone.

Right now `DeviceConstructorModel::shownName` calls `e->instance->name()` whenever the entry is derived and has an instance. `AbstractDeviceFactory::humanReadableAddress` calls `userReadableAddress()` on `e->instance` directly. The entry keeps naming its item until the catalogue hears that the item died, and that can happen in another thread. So there is a window where the pointer dangles. `LiveItems::contains` on its own does not help. It releases the mutex before returning, so the item could be destroyed between the check and the read.

I'm adding a `visit` to LiveItems. It takes the same mutex, checks that the item is in the set, and runs a reader callback while still holding the lock. This only works because an item leaves the set first thing in its base destructor, before the common base part is destroyed. So the reader may touch only what every item has, the name and the address. A subclass's own part may already be gone. The callers fall back to the translated description name, or to an em dash when the item is gone or the pointer is null. `visit` checks for null itself, so `humanReadableAddress` needs no separate null test. A test should destroy the item and then check that both fallbacks appear. It should also check that a live item's rename shows up in the shown name.